An update file sent by mail is never applied: the mail path refuses it with "Error : Update file validation failed!?" even when the file is fine. The mail update should use the same check and update task as the update page, so both routes behave the same.

In Notify::handleCommand, a received update file goes through two hook pointers. It calls precheck_update_file(fd), and only when that returns 0 does it call startUpdateTask(fd). If either pointer is null, or either step fails, the descriptor is closed and the validation-failed text is sent. Both pointers start as nullptr, and I want startup to point them at the real update code. The catch is that the precheck pointer shares its name, precheck_update_file, with the real check function declared in web/update.h. A file that includes both headers cannot write "precheck_update_file = precheck_update_file", so the pointer is never set and the mail path always fails.

I will rename the pointer to updatePrecheck, both in its declaration and here. That frees the name, so installHooks can include web/update.h, set updatePrecheck to precheck_update_file, and set startUpdateTask to a lambda that calls startUpdate(fd, nullptr). I prefer this to wrapping or renaming the real function, which the update page probably also calls. The fd ownership stays as it is: when startUpdateTask returns false, the caller still closes the descriptor. A test should check that a valid mailed file starts the task and that the descriptor is not closed, and that a file failing the precheck gets the error text and a closed descriptor.